When two workstations add a department at the same moment, one of them can die in a database deadlock instead of waiting its turn. Concurrent adds to the department tree should queue one after another, and the one that times out should get the project's own clear lock-timeout message.

Departments::add now relies on SELECT id FROM bmfl ORDER BY id DESC LIMIT 1 FOR UPDATE to serialise adds. The comment says this row lock keeps a second add waiting. In practice two adds can each take a gap lock that the other's insert needs, so one fails with a deadlock. The name checks also run without one lock covering them. The asset-category add has the same flaw, and I'm fixing it the same way. The department add first takes the tree's lock row through NumberSeriesGuard, keyed on bmfl with bm_name, and passes no duplicate message. After that, the highest id and the name tests are read by one workstation at a time until commit. I keep the existing FOR UPDATE select for the id, and I rewrite the comment to explain the deadlock.

Because the queueing now happens at the guard, a waiter that times out should get the guard's message, not the raw "Lock wait timeout" text. The two-workstation test should therefore compare against NumberSeriesGuard::lockTimeoutMessage() exactly. It should still check that the second add succeeds with id 2 once the first commits.